The noiseless CPU path that evaluates a list of circuits against a Pauli operator turns every circuit into a program up front and only then hands the full set to the exact batch evaluator. A large batch therefore holds a program copy of every circuit at the same time. The batch evaluator should accept circuits directly and build each circuit's program only when that circuit is run. Results must stay bit-for-bit equal to running each program on its own, in every threading mode, and an empty batch must still return nothing.

Today `values_of_all` checks the operator's qubits for each circuit. On the noiseless CPU route it then builds a `std::vector<QProg>` by calling `program_for` on every circuit and passes that vector to `exact_batch_values`. Inside the batch code, `across_programs` reads `programs[i].qubits_num()` to size its stop check, and `exact_value_of` takes its `QProg` by value. So every program is in memory before the first one runs, and each one is copied again when it is evaluated. Without noise, `program_for` yields nothing beyond the circuit, so the up-front vector is pure overhead.

I plan to give `exact_batch_values` an overload that takes `const std::vector<QCircuit>&`, and to make the internals a template over the element type. The qubit count must not depend on holding a built program. `across_programs` will take a precomputed vector of qubit counts, and a `qubits_of` overload will supply them. For a circuit, that is the highest qubit it touches plus one, which should match how its program counts. The other option, keeping one `QProg` path and converting lazily through some wrapper, would still force one element type. Templating the existing code keeps the `QProg` path as it is and lets the circuit path share the threading and failure handling. `exact_value_of` will take `QProg&&`, with const-reference overloads for programs and circuits that build the temporary `QProg` on the worker thread. The caller in `values_of_all` then passes its circuits straight through.

There are a few edge cases. An empty circuit gives zero qubits, and `1 << min(q, 63)` stays well-defined. Overload resolution also changes: a bare `{}` or `{programs[3]}` argument becomes ambiguous once both vector overloads exist, so existing call sites like the ones in `NoProgramAndOneProgram` need an explicit `std::vector<QProg>{...}`. I also need to check that the decision in `batch_runs_across` uses the same widest-qubit figure for both element types.

In the test, I will split the random generator so it yields circuits, with `random_program` and `mixed_batch` wrapping them. The existing bit-for-bit test can then compare the circuit batch against the same expected values for every mode and for 1, 3 and 64 threads. That shows that building the program late changes nothing, including for the larger 11–13 qubit states that thread internally. The empty-input test should cover an empty circuit vector too, in each mode.